The inspector window's exchange details show nothing of HTTP/2. A pass that spoke h2 looks just like an HTTP/1.1 one. The pass table does not say which version was used or which stream of a shared connection a request took. The frames exchanged on the wire (SETTINGS, HEADERS, DATA, WINDOW_UPDATE, RST_STREAM, GOAWAY and so on) cannot be seen at all. We want a tab listing each recorded frame in French, with its direction, type, flags, stream, size and a readable summary. It should say when frames past the record's limit were dropped, or that an HTTP/1.x pass sent none. It should also grow in place while a pass is still running.

At present the pass table in TExchangeDetails has columns for number, method, URL, status, size, time, connection, timeline and replay. The connection cell comes from TPassText::ConnectionCell, which gives "#0" or "#0 réutilisée". The tabs are Request, Réponse, Corps, Temps and Sécurité. The pass already records its HTTP/2 frames (Frames, FrameTimes, FramesLeftOut, capped at TExchangePass::MaxFrames) and its stream. None of it reaches the window, so the data exists but has no view. That gap is what I am closing.

The view gets a TFrameModel behind a TFrameView, added as a "Trames" tab between Temps and Sécurité. I want a model rather than filling a table widget by hand for two reasons. A pass can hold up to MaxFrames frames, and the test needs to read cells back through index().data(). Each row has a time, an arrow for direction, the frame type name, the flags joined by "|", the stream, a size grouped in French (so "16 384"), and a summary. The summary is per type: HEADERS lines joined with "; ", WINDOW_UPDATE as "incrément N", RST_STREAM as the error code's name, and GOAWAY as the error name plus "dernier flux N". Under the table sits a note. It counts the frames left out ("… 1 234 trames de plus non gardées (seules les 10 000 premières le sont)"), or says "Aucune trame : l'échange n'a pas parlé HTTP/2" for a pass without frames.

The awkward case is a pass still running. FillPass is called again as it grows, and a model reset each time would throw away the reader's scroll position and selection. So Show(Pass, Index) should notice it is the same pass, meaning the same index and the same Started time, and append only the new rows with a single rowsInserted. Anything else gets a reset: another index, or a different Started at the same index, which is what a new pass in the same slot looks like. FillPass's empty path must clear the frame view the same way it clears the security view.

The pass table also gains a Version column before Connexion. It is filled from a new TPassText::VersionCell that reads RequestVersion(): HTTP/1.0, HTTP/1.1 or HTTP/2, and empty otherwise. Tunnel rows have no pass of their own, so for those I build a throwaway CONNECT pass from the tunnel's request text to compute the cell. FitColumns must include pcVersion. ConnectionCell appends ", flux N" when Stream is above zero, and its header comment needs to say so. TTlsProgress reports "HTTP/2 sur la connexion #N, flux M" when the protocol spoken is version 20.

For tests, in this file I build a log with one HTTP/2 pass carrying one frame of each kind, each with a known rendered row, plus FramesLeftOut of 1234 and an HTTP/1.1 pass. I check the version and connection cells ("#0, flux 1"). For each row I compare all cells joined by "|", then the overflow note, and then, after selecting the HTTP/1.1 pass, zero rows and the no-frame note. A second test drives TFrameModel directly with signal spies. It shows half of MaxFrames, grows the pass to MaxFrames and shows it again, and expects one reset and one insert. It then bumps Started by a millisecond and expects a second reset.

Separately, an end-to-end test against nghttpd when it is installed should confirm the rest. ALPN h2 appears in the status bar, the second GET reuses connection #0 on stream 3, and the first frame is SETTINGS. A server that declines h2 falls back to HTTP/1.1 with no frames and no stream suffix.